The grid object's property code returns its error results as bare integers: 12 for bad arguments, 24 for unsupported properties and 68 for size limits, allocation failures and result-area failures. The same numbers are repeated across the other WI object sources, with nothing in the code to say what they mean. A reader has to know the host's result-code table by heart, and a mistyped number would go unnoticed. I want these three codes to have one shared, named definition that every WI object uses. The integers that reach the interpreter must not change.

The grid code reports failure by returning plain integers. Twelve comes back from argument checks throughout SetProperty, ReadBlock, ReadItem, SetOneCell, Sizes, DeleteLines and PointToCell. It also comes from the helpers read_line_numbers and read_method_numbers, and from GetProperty for the query-only ids 150, 155, 161 and 162. Twenty-four comes back for ids 154, 159 and 160 in both GetProperty and SetProperty. Sixty-eight comes back in several places. SetTotalRows and SetTotalCols return it when a total passes kMaxGridRows or kMaxGridCols, and SetTotalRows also when resizing throws bad_alloc. SetProperty returns it from its bad_alloc handler. CellQuery returns it when the answer passes its size cap or SetQwiResult gives nothing, and CellSet returns it when a block would pass kMaxGridCells or kMaxGridBytes. InsertLines returns it when the line count would pass the maximum. None of these numbers carries its meaning at the place it is returned.

The same three values are spread across the picture object, the system-side value helpers and the APL task object as well. So the fix belongs in a host-level header that each WI source includes, with one name per code: domain error for 12, nonce error for 24, and file/IO error for 68. One shared header is better than a local enum in each file, because the values are the host's contract with the interpreter and must agree everywhere. Several per-file copies would just bring the duplication back in another form.

The 68 name needs care. In this file 68 also stands for resource limits and memory failures, not only file errors. Still, the value the interpreter sees is 68 in every case, and the name has to match the host's code, not each call site's reason. I will keep the value as it is and accept that the name reads a little oddly next to bad_alloc.

I will keep the scope to these three codes. The rank and length results 16 and 20 and the index result 32 stay as literals for now; they can get names later without touching this work. In Sizes, the final qwi_return_integers call still maps failure with a literal 68 in a ternary, and save_integers elsewhere does the same. Those are the same code and probably ought to use the name too, so I should check them. Codes passed through from helpers such as get_n_integers, get_colour_values and ReadBlock are returned unchanged, so their meaning is untouched. Comments that say "else 12" still describe the right value.

The header has to define the three names with exactly the values 12, 24 and 68. Each converted file needs the include, here next to the other host headers. This must be a pure renaming. No condition, bound or order of checks moves; for example, the header check in SetProperty still rejects v >= total and still returns the domain code. The APL task's Open, which returns 24 when no child-task maker exists, and the picture file reader's many 68 returns follow the same pattern.

A test should pin down that the named constants equal 12, 24 and 68, ideally as a compile-time assertion in the header or in a test file. Beyond that, the existing behaviour tests should give the same results as before, which is the proof that nothing changed. Good cases are a non-numeric argument to a row method (12), setting property 154 (24), a row total above kMaxGridRows (68), and a selection outside the data rows (12).